The helper that gives a shared byte buffer's length, counting null as zero, is defined twice as a file-local function, and `bytes_equal` writes the same null check inline a third time. There should be one shared definition, so the null-as-empty rule cannot drift between copies.

In this file an anonymous-namespace `size_of(const SharedBytes&)` returns `output->size()`, or zero for a null pointer. `bytes_equal` repeats the same ternary for both of its arguments. Another source file has its own identical `size_of` in its anonymous namespace. I want a single `size_of` declared next to `SharedBytes` in the `tamzel` namespace, probably defined beside `bytes_equal`. Then I delete both local copies and have `bytes_equal` call it for `na` and `nb`. The local definition has to go from this file in any case, because otherwise it would collide with the namespace-level one in unqualified calls.

I still need to check that the header declaration is actually visible to the other file and to every remaining caller. Behaviour should stay the same. `bytes_equal` still returns true for identical pointers, treats null and an empty buffer as equal lengths, and dereferences only when `na` is nonzero. A test should pin down `size_of` of null as 0 and `bytes_equal` of null against an empty buffer as true.